Private data members are named with a trailing underscore (entries_, frame_, shaped_, owner_, window_, context_, impl_, and so on). The codebase is moving to an m-prefixed camel-case convention, so these members should be renamed to match. Behaviour must not change.

ShapedTextCache keeps its entries in an unordered_map named entries_, tracks the current frame in frame_ (starting at 1), and counts misses in shaped_. Find looks up the key, shapes and inserts on a miss, bumps shaped_, then stamps the entry with frame_. EndFrame erases every entry whose frame is older than frame_ and then advances it. Nothing is wrong with the logic. The only problem is that the member names use the old suffix style, and the project is moving to mEntries-style names. The same cleanup applies to the Qt window code: GlClientWindow's owner_, WindowGlSurface's window_, frame_, context_ and fallback_, and Window's impl_.

This is a pure rename. I change the declarations in the header, the inline Size and ShapedCount accessors, and every use in the implementation together, so the build stays consistent. I don't add forwarding aliases or touch any public names, because callers only see Size, ShapedCount, Layout and EndFrame, and those keep their names. I should check that no new name clashes with a local variable. WindowGlSurface's mFrame is separate from the cache's mFrame because they are different classes. The existing tests should pass unchanged. A quick check that ShapedCount and the frame-based eviction still behave the same is enough.